On first start, the acceptance test checks the default settings and that a file gets selected. It never checks which folder the status bar shows. A regression there could go unnoticed. The test should also require the status bar to display the music folder, with no trailing backslash.

Today the first-start acceptance test opens the main window. It compares the INI values with the defaults and waits for one selected file. That wait is written as EXPECT_EQ against true, which reads oddly, so I'll turn it into EXPECT_TRUE with the same SelectedFiles() message. Nothing in the test looks at the status bar. So the folder shown to the user on first start is untested, even though it is the clearest sign that the music folder was picked up.

I'll add a FindChild lookup on Main for a TspSkinStatusPanel whose text is ExcludeTrailingBackslash(Program.MusicFolder()). I strip the backslash because MusicFolder() probably ends with one, while the panel probably shows the bare path. The exact match is worth keeping: a stray backslash or a different folder should fail. The check goes after the selection wait so the panel has had time to update. The failure message is "the status bar shows another folder". Whether the app already fills the panel this way still needs a look.